The EXIF orientation tests only check the pieces separately: ImageMagick's unrotated decode, turned by ApplyExifOrientation, against ImageMagick's -auto-orient output. Nothing checks that the helper's own top-level decode of a file comes out upright. A caller could still get sideways or mirrored pixels, so the orientation test should also cover that whole path.

For each of the eight orientation values, the test compares pixels in stored order against ImageMagick and, when the specialist status is 1, checks that the specialist's output matches those stored pixels. It then calls ApplyExifOrientation on the stored image and compares the result with ImageMagick's turned image. That covers each step by itself. It does not show that the helper's real entry point, DecodeImage, chooses a decoder (specialist or general library) and then applies the turn exactly once. A missed or doubled rotation there would go undetected.

I'll call DecodeImage on the same bytes and file inside the loop, assert that it returns 0 (reporting the reason if not), and require a largest difference of 0 against the ImageMagick-turned expected image. The check goes before the in-place ApplyExifOrientation on stored, because that call changes stored and expected is what the comparison needs. The test file needs the decode_image.h include. The specialist-against-ImageMagick test gets a similar check that DecodeImage reproduces the specialist's decode exactly.